The files module carries its own helpers for turning a path's bytes into screen text: `display_text` and `display_line`, plus template overloads for `std::filesystem::path`. They only forward to the core's UTF-8 routines. That means two names for the same thing, and every UI file imports them from `files` even though the logic lives in the core. I want one vocabulary for screen text from raw path bytes. Titles, rows, messages and the address bar should keep exactly their current output.

Today `files::display_line` just returns `vltx::visible_text` of the bytes, and `display_text` returns `vltx::to_utf8_lossy`. The header also declares template overloads that take a `std::filesystem::path` by its bytes. Most callers reach these through `using files::display_line`; the problem messages and the address-bar check write `files::display_line` in full, and the drive names live inside the `files` namespace itself. That covers the archive info window, the open and progress dialogs, the lock card, the TOTP setup dialog, the packed-files text, problem messages, drive names, the address bar and the translation-template notices. The wrappers add nothing but a second name. Removing them from the files module lets it stop including `base/utf8.hpp`, and the path-safety rules then read in one place: the core.

I'll delete the wrappers and their templates and call `vltx::visible_text` directly. Each caller passes `path.native()`, or `path.filename().native()` for names. Where a caller already holds a `string_view`, such as the progress entry's name or a mount point, it passes that as is. Each using file includes `base/utf8.hpp` itself and drops its `using` line. I'll rewrite the header comment to point at `to_utf8_lossy` for editable fields and `visible_text` for single lines. I'm not adding a path-typed helper to the core, because `.native()` already gives the bytes and keeps the byte-level contract explicit.

The address-bar check in `open_typed_address` matters most. It compares the typed text with the folder path's visible form, so the address shown by `show_folder` has to be built with the same function. Otherwise pressing Enter on an unchanged address with a control character in it would stop reopening that folder. A test should pin that round trip, and also check that a filename with a line feed still renders as "\x0A". Any remaining `display_text` callers still need a look.